Deleting from the user and group master windows repeats the same steps in each window: read a newly typed id first, stop on a failed read, tell the clerk when nothing is stored, then ask. The windows should share this one behaviour so they cannot drift apart.

Today frmUserMaster::DeleteRecord and frmGroupMaster::DeleteRecord each do the same thing. When the id box differs, case-insensitively, from the id the record holds, they call Pro_GetData. They return if ReadFailed. If the record IsNew they call the static nothingToDelete helper and return. Otherwise they fall through to confirmDelete. Only the final message lives in LookUpWindow. I want the whole check there, as one member that answers whether the box names the stored record shown.

The helper has to reach the window's Pro_GetData. That is probably why it goes through WindowContract::call and is no longer static. It also needs the record after the read, so it takes a SecurityRecord, which means the header must include that type. The order must stay exact. A matching id returns true with no read. A failed read returns false with no extra prompt, because the failure has already been told. A new record shows the "is not stored" prompt and returns false. The empty-id check stays in each caller.

Tests should pin down four things: no read when the same id is typed again, a silent stop after a failed read, the prompt text for an unknown id, and the question being asked for a stored one.